An unattended capture batch can report clips as captured when nothing usable was recorded. A recorder that wrote no file, or an empty one, still counts as done. Any exit status from the recorder is taken as success. A missing recorder program, or a disk with too little room, is found only after the deck has already rolled. A deck switched to LOCAL mid-cue is left playing. Overlong clip names can produce file names that cannot be created. The end-of-batch line also hides how many clips were cancelled or never attempted.

I want each of these to fail its clip or end the batch plainly, and the log should say why. I also want handles captured around each clip.

Today the batch tests use a recorder command of just the test recorder and "{file}". That recorder writes no picture at all, yet both clips end as "done". So the batch never checks whether a recorder produced anything. The fault table knows only six faults: none, never cues, no control, no folder, and a cancel at the first or second cue. The summaries count only captures and failures, so "Captured 0 of 2 clips, 1 failed" leaves the second clip unaccounted for. A cancel shows up in the summary not at all. The log has twelve columns, and its Files column lists only the recorder's text and the timecode map.

The core need is that "done" should mean a file exists and holds something. I give the test recorder an output option so the normal path really writes a file. The recorder command in Recording becomes "--output {file}.out {file}". Then I add three faults. With no output, each clip fails with "the recorder wrote no file: see <stem>.recorder.txt". With an empty output, each clip fails with "<stem>.out is empty". With exitOk narrowed to {255}, a normal exit 0 fails as "recorder ended with status 0". These are per-clip failures, not batch enders, because the next clip may well succeed.

Other problems belong before the deck moves: a folder that cannot be made, a recorder program that is not on the path, and too little free room. For these I add a deckMoved flag to each row and assert it against whether the deck was sent any cue. It is probably better to check all three up front than to roll tape and then discover there is nowhere to write. The room check goes through an injectable freeBytes with a minFreeBytes floor. In the test I set free space to 1 MB against 256 MB needed, and the message carries both numbers. A deck not under control from the start also ends the batch without a cue.

LOCAL arriving during a cue is the awkward case. The batch cannot stop a deck it does not control, so it ends with the clip failed as "deck not under control". Once control returns, the deck should get Stop and the log should say "Deck stopped: the capture had ended while it was not under control". The test waits for that line after restoring control, for both LocalAtCue and NoControl. It then counts the line after a clean second batch: once for those two faults, never for the rest. The window test's check that the simulated deck actually reaches Stop points the same way.

The summary now names every outcome, such as "1 failed, 1 not captured" or "1 cancelled". A fully clean batch stays "Captured 2 of 2 clips". For long names, a 300-character clip name must still yield a ".out" of at most 255 characters that keeps the "001_" prefix and is non-empty. The log check for the first clip now matches patterns, since problems can contain paths.

Handles widen the recorded window. The recorder starts at in minus lead minus handles and stops at out plus handles, while the Frames column stays out minus in. The cue backs off by whichever is larger, the preroll or lead plus handles: 46 with handles 11, lead 3 and preroll 9, but 51 with handles 5. The log gains Exit meaning, Recorded, First frame and Pass columns, sixteen in all. Without a probe they read "0: ended normally (accepted)", empty, empty and "1". Files lists the .out and its .out.md5 ahead of the recorder text and timecode map. The rest of the batch code and the window tests still need checking against these expectations.